The benchmark summary compares each query run against the plain walk of the same shape and size, but both runs include the fixed cost of a message round trip. At small object counts that shared overhead dominates, so the query-to-walk ratio sits near 1x and says little about what the commands themselves cost. The empty-call baseline also exists only for the grouped shape, so the flat shape has no floor to measure against. The summary should also report, for each shape and size, how the query compares with the plain walk once the empty call is taken out. When that subtraction would only measure noise, it should say so.

Today RegisterAll registers "EmptyCall" once per size and only for Shape::grouped, outside the loop over shapes. PlainWalk and the queries are registered for both grouped and flat. The summary's Ratio prints run over floor times scale, with an optional target in brackets. For the query lines the floor is the PlainWalk run of the same shape and count, and the target is "1.5" at 100'000 objects. Nothing removes the fixed cost of sending a message, so at small counts the ratio mostly compares two overheads.

The first step is to move the EmptyCall registration inside the shape loop, named with ShapeName(shape), so each shape has its own baseline. There is also a separate "EmptyCall grouped 0" registration just above the loop, and it stays. The grouped names made in the loop keep their old form, so nothing that reads them should break. Flat gains new entries.

For the summary, I add an optional trailing parameter `less` to Ratio, after `scale`, and default it to empty so existing callers are unchanged. The query loop passes scale 1.0 and the EmptyCall name for the same shape and count. When that run is in fTimes, Ratio also prints (a − c)/(b − c), the query's time beyond the empty call over the walk's time beyond it. I keep this inside the same line rather than adding a separate summary row, because the two numbers only make sense side by side. The target stays attached to the raw ratio, as it is now.

The edge case is the denominator. If the walk barely exceeds the empty call, b − c is tiny or even negative and the ratio is meaningless. So I only print it when b − c is more than a quarter of b. Otherwise I say the empty call is most of both. An empty `less`, or a missing entry, simply prints nothing extra. A test should check three things: that EmptyCall exists for both shapes at every size, that the extra figure appears and is correct when the margin is large, and that the fallback text appears when the empty call is close to the walk.